When asdegree runs with --each-family and one family selects nothing, the warning ends "(-6)" or "(-4)". That reads as if the user passed that option, and they did not. The warning should say the family came from --each-family, e.g. "IPv6 for --each-family", and stay readable when other selection options are also given.

Today warnIfFamilyMissing copies settings.select and narrows it to one family. It then appends "-4" or "-6" to family.shown, with a space between it and any existing text, before passing it to noneSelected. The parenthesis in the warning is meant to list what the user selected with. So a bare "-6" next to real options such as --peer-as=3356 is misleading. I'll append "IPv6" or "IPv4" followed by " for --each-family" instead. When shown already has text I'll use a comma and a space as the separator, which gives "(--peer-as=3356, IPv6 for --each-family)". I'll also add a short comment saying why this entry is phrased differently.

The existing EachFamilyAsTwoRuns expectation needs the new text. I'll also add a case that runs with --peer-as=3356 and --each-family, to pin down the separator and the order when shown is not empty. Other tools that print selection warnings probably don't go through this path, but I should check.